The media back ends cannot tell the player that an item has finished. The end is only noticed at the next position check, so the player reacts late. They also cannot give the CD-Text (album title, performer, track titles) of the disc in the drive. Both should be reported by the back ends. The scripted test back end has to fake both, so that tests can cover them.

The back-end interface is gaining two things: a CD-Text query for the open disc and a way to register a listener that is told, on the back end's own thread, when an item ends or fails. The real libVLC back end reads the text from the disc and calls the listener from its event callbacks. The scripted back end used in tests has to implement the new pure virtual discText, or it no longer compiles. It needs a way for a test to describe a disc's text, next to insertDisc. Like the real one, it should hand the text out only while CDAudio is open and give empty text for a file. Eject should forget the text along with the track lengths.

For the listener, the interface default ignores it. I'd rather have the scripted back end store it, so that tests can check the player's threaded wake-up path. Calling the listener from advance would make every clock-driven test see ends on the caller's thread, and existing tests expect ends to show up at the ticks. So I'm adding an explicit reportEnd that runs the listener on a new thread and joins it, much as libVLC's event thread does. An empty listener should tell nobody. Tests should pin down that discText is empty when a file is open, that eject clears it, and that the listener is called off the calling thread.